When the tool's main frame is built without a visible maximise button, a double-click on its title bar should leave the window exactly where and how it is. It must not maximise or restore the window behind the user's back, and the title-bar test should hold that behaviour in place.

In titleBarAsTheToolShowsIt the frame comes from createMainFrame with version "1.2". The test already checks that btnMenu_Max is hidden while btnMenu_Min and btnMenu_Close are shown. The title-bar widget, widget_title, probably toggles maximised state on a double-click no matter whether that button is visible. I need to look at the frame's event filter to confirm this and to make the double-click obey the button's visibility. It is better to gate on the hidden maximise button than to drop double-click handling altogether, because frames that do show the button should keep the toggle.

For the test, I move the frame to a known spot (40, 30) before showing it, so the recorded geometry is a deliberate, non-maximised one. I then record the frame's geometry, send QTest::mouseDClick with the left button to widget_title, and compare the geometry afterwards. Comparing the full geometry pins down both position and size. That catches a maximise as well as a restore that snaps the window somewhere else.